The upgrade window cannot be opened on a particular firmware file from the command line. The operator has to click Browse every time. It also has no --help or --version output, so a manual page cannot be generated from the program on a build machine that has no display.

Wanted: `ostrelin FILE` opens with the File field already showing FILE, and Start loads exactly the bytes the system passed, including names that are not UTF-8. Two files, or an unknown option, are refused with a clear message. -h/--help and -v/--version print their text and exit successfully without trying to open a window.

Right now the window test class, TestWindow, checks the form's widgets, the starting state, the translation context and the Browse button. Nothing in it covers how the program is started, because the program takes no arguments worth testing. The only way to set a file is the Browse dialog, which the test drives through driveFileDialog. I want the command line to do that job as well, and I want the tests to pin down both the parsing and the behaviour without a display.

I'll keep argument parsing separate from building the window, in a function that takes argc/argv and returns the file as a QByteArray plus an error string. Testing it in-process then needs no QApplication re-entry. The window gets a setter, setFirmwareFile, that takes the raw bytes. Bytes matter here. If I decoded the name to a QString early and encoded it again later, a name like "fw-\xff\xfe.hex" could come back as different bytes and Start would open the wrong path. So the file stays a QByteArray, and only the File field shows QFile::decodeName of it. The test compares the field to exactly that decoding. I could have used QCommandLineParser on QApplication::arguments(), but those arguments are already QStrings, and the raw bytes would be lost.

The parsing cases to fix: no argument is accepted and leaves the file empty. One path is taken as given, whether it is UTF-8 or not. After "--", a name that starts with a dash is a file and not an option. Two files are refused with a message containing "one firmware file at most". "--ip a.hex" is refused with "Unknown option 'ip'", since --ip belongs to the command-line tool and not the window. The test checks that the reason contains the expected fragment, not the whole text, so the wording can still be adjusted. It starts the out-value at "not set" so an accepted parse is forced to write it.

Help and version have to work before any QApplication connects to a display, so the check runs in a child process. I clear DISPLAY, WAYLAND_DISPLAY and QT_FATAL_WARNINGS and force QT_QPA_PLATFORM to xcb, so that opening a window certainly fails. The binary comes from OSTRELIN_BIN_DIR. --help, -h and "fw.hex --help" must print lines starting with the usage line and the -h, -v and file entries. --version and -v must print exactly "ostrelin " OSTRELIN_VERSION and a newline, nothing more. Both must exit with code 0 and leave standard error empty. A control row with no option has to fail in the same environment. That proves the environment really has no screen, so the help rows pass because the program skips the window and not by luck. The version string comes from a shared header, OstrelinVersion.h, so the test and the program cannot drift apart.

The class also gets renamed to tst_Window, and QTEST_MAIN now names it. The sibling suites are being renamed to tst_Upgrade, tst_Cli and tst_BoardSim in the same spirit, so all the suites follow one convention.

Outside this test, the build has to provide OSTRELIN_BIN_DIR and OSTRELIN_VERSION to the test target. The test probably also needs the program built before it runs. main has to call the parser before constructing QApplication for help and version, and print errors to standard error with a non-zero exit. I'll check that the header for the parser, WindowCommandLine.h, is compiled into the test.